The helper that builds a leaf outline, a shape from base to tip that bulges to both sides, can only be used inside the kit's own drawing file. Other asset drawers that want the same leaf shape, for example to fill, clip or stroke it themselves, cannot reach it. They would have to copy it. It should be part of the kit's public drawing API, alongside the other exported path helpers such as the star outline.

Today leafPath sits inside the anonymous namespace in namespace assetgen::kit, next to shine and drawLeaf. That gives it internal linkage, so only this translation unit can call it. The function itself is fine. It takes the base-to-tip vector, builds a perpendicular scaled to width, and closes the outline with two quadTo curves through the midpoint offset to each side. The only problem is visibility. I'll move the same body above the anonymous namespace so it has external linkage in assetgen::kit. I'll also declare it in the kit header next to starOutline, and move the comment there so it documents the public contract. The static helper drawLeaf can keep calling it unqualified, since it is in the same namespace.

Leaving the body unchanged keeps rendering identical. One edge case carries over: if base equals tip, the hypot is zero and the scale divides by zero. Callers should know this. A test should check that the returned path starts and ends at base, reaches tip, and spans roughly half of width on each side of the midrib.